The preferences test checks that an over-long register text is saved as empty, but it uses a fixed 70000-character string. That value is not tied to the real limit. If the limit rises, the case quietly stops testing anything, and today it misses an off-by-one at the boundary. The test should pin the exact edge: a text exactly at the limit is kept whole, and a text one character longer is saved as empty.

In the "every setting" row, the action stores three register texts in defMem. Mem-1 holds an invisible mark in front of oddText, Mem-2 holds QString(70000, 'x'), and Mem-4 holds QString(Preferences::maxTextLength, 'y'). The expected RegisterMap then has Mem-2 as "" and Mem-4 as that same long 'y' string. The trouble is Mem-2. The number 70000 is a literal that only happens to be over the limit. It says nothing about where the cut falls. A check that kept a text one character past the limit would pass both cases. The same is true of a limit that later grows past 70000.

I want Mem-2 to be exactly one character past Preferences::maxTextLength. Together with Mem-4, which sits exactly at the limit, the two cases then bracket the boundary. I'll add a file-level constant `longest`, built as QString(Preferences::maxTextLength, 'y'). Mem-4 uses it in both the action and the expected map, and Mem-2 uses longest + 'x'. Building the string once also removes the duplicate construction between the setter and the expected row, so the two sides can't drift apart. I'll reword the comment in the action to say "one past the longest kept" in place of "too long". The compact initialiser lists are only formatting.

The expectations stay as they are: Mem-2 comes back as "", Mem-3 as "new", and Mem-4 as the full string. Whether the implementation actually treats length maxTextLength as kept and maxTextLength + 1 as dropped still needs a look. If the test fails there, the production check is the thing to fix.